A command that writes several files today replaces them one at a time. If a later write fails, for example because the disk is full, the files already written stay changed and the rest keep their old contents, leaving a mixed set. We want a multi-file write to change none of the files unless every new text could be written in full. A failed or interrupted run should leave the targets untouched and no temporary files behind.

ReplaceFileContents does everything in one call. It resolves links to the real target, stats the old file so permissions and owner can be kept, writes the whole text to a temporary file beside the target, and renames the temporary file over it. On rename failure it unlinks the temporary file, and on success it syncs the folder. The write and the rename sit in the same function, so a caller saving several files cannot check that all of the writes succeeded before any target is replaced.

I'll split that call into a small move-only class. Prepare does the resolve, checks and write, then keeps the target and temporary paths. Commit does the rename and the folder sync. Abandon unlinks the temporary file, and the destructor calls Abandon, so an early return or exception cleans up with no extra code. ReplaceFileContents then becomes Prepare followed by Commit, and keeps its contract. A single rename per file cannot make a multi-file swap atomic, but deferring all renames until every write has succeeded covers the common failures: disk full and permissions. The move constructor must clear the source's temporary path, or the moved-from object would delete the file. Move assignment stays deleted to keep things simple. Prepare calls Abandon first, so a second Prepare does not leak the earlier temporary file. Commit with nothing prepared reports an error. A failed rename abandons the temporary file. Commit has to work out the folder to sync from mTarget, because the local folder variable is gone.

The test should check three things. After Prepare, the target still holds its old text and the temporary file sits beside it. Commit replaces the target. A prepared replacement that goes out of scope without Commit leaves its target unchanged and removes its temporary file, so the folder count returns to just the two targets.